The fuzz targets keep their own copy of a temporary-folder class and file helpers that duplicate the test support. They should share the tests' temporary folder and file writing instead. That shared code must never reuse an existing folder and must report when a file write fails.

Today TempOrdner draws a random name from two std::random_device values and calls create_directories. That call succeeds quietly when the folder already exists, so a collision leaves two users sharing one folder, and the destructor of the first then removes the other's files. The fuzz helper avoided this with mkdtemp, and I want to fold it onto TempOrdner. So the constructor loops on create_directory, which returns false for an existing directory, and draws a new name until it creates a fresh one. If create_directory fails for some other reason, such as an unwritable temp directory, it throws, so the loop does not spin forever on that.

schreibeDatei currently returns nothing, so a failed write goes unnoticed. The fuzz targets need to know, because a missing working file would fake a finding or hide one. I make it close the stream and return whether the stream is still good. Existing test callers that ignore the result keep compiling. The fuzz wrapper calls pruefe on the result, and the fuzz-only leseDatei goes away in favour of test::leseDatei. Because that helper does not check that the file opened, the converter target first asserts that the DXF file exists. A useful test creates two TempOrdner and checks that their paths differ and both exist.